Loading the master call-sign file repeats by hand the same open, directory check, size limit and read-error handling that other file readers in the program also repeat, each with slightly different wording and checks. Master-file loading should go through the one shared whole-file reading path. That way limits, errors and odd cases are handled the same way everywhere.

Today readMasterFile checks whether the path is a directory, opens a QFile, rejects files larger than kMasterMaxBytes, reads them with logbook::readBySize and then checks file.error(). BaseText::read did nearly the same thing, and the station-data reader did too. The three copies have already drifted apart. The directory message differs, the size wording differs, and the station-data reader used readAll. I am replacing the body with a single call to logbook::readWholeFile(path, kMasterMaxBytes). It takes the path and the limit, so the open, size and read-error handling live in one place. The other readers are being moved onto the same helper.

What stays in this function is the content check. It rejects bytes containing a NUL, then passes them to parseMasterCalls. QFile is no longer used here, so its include goes. The exact error texts will now be whatever the helper produces, so tests that match the old Russian messages probably need a look. A test should cover four cases: a directory path, a file over the limit, and a file with a NUL all throw KvlError, while a normal text file still parses.